A damaged statistics database is now moved aside and replaced with a fresh file. On Windows, though, a file that another connection of the program still holds open cannot be renamed, and nothing pins down what happens in that case. That case should behave predictably. The damaged file stays where it is, byte for byte, and the failure to move it is logged together with the damage. The write reports failure so the caller keeps its rows. Once the other connection lets go, the next write should set the file aside and continue in a fresh one.

The Windows store tests run under Wine against SQLite built from Debian's sources. They cover where the database lives, non-ASCII folder and file names, and names that are not valid UTF-16. The platform-free behaviour runs from tests/db, including setting a damaged file aside, which probably lives in damaged_file_test.cpp. On Linux, renaming a file that some other descriptor has open just works, so those tests never hit a refused rename. On Windows, another open handle makes the rename fail. That path only exists on this platform, so it belongs in this file, and I extend the header comment to say so.

To build the scenario, I need a real database whose damage shows up on a write, not on open. I create a database with three rows and close it so the write-ahead log is folded in. Then I overwrite the root page of the phases table, found through sqlite_master, so the insert reports "database disk image is malformed". The writer and a second connection both open the path. I keep the second one in a std::optional so I can reset it partway through the test. All of this needs new test-support helpers for reading a file, listing names by prefix, making the database, damaging a page and finding a root page. The cases in open_db_test that wrote eight kilobytes of 'x' as "not a database" go away, because such files are now handled as damaged rather than refused.

The first write should produce exactly two log lines. The first states the damage, with SQLite's text, followed by "cannot move it aside: ". I compare only that prefix, because the OS reason after it is Wine's wording and I should not pin it down. The second line is the usual "failed to log phase" with SQLite's text. No "corvane.db.corrupt-" name may appear, and the file's bytes must equal what the damage step returned.

Once the other connection is released, the same writer's next log_phase must succeed. A set-aside file holding exactly the damaged bytes must exist. Querying the writer should show only the new row, "active,10", which proves the writer moved to the fresh file and did not carry over old rows. Whether the writer must drop its own handle before renaming is the store's concern. This test checks it only indirectly, by requiring the rename to succeed.